From a lens inside a large source, a brightness law whose term carries a mu ln mu or mu^p singularity at the limb is summed on two sets of ray points: one for the analytic part and another for the term's weight. That costs extra points per ray and converges slowly near the limb. What is wanted is one quadrature rule per ray that absorbs the limb singularity, so both parts share every point, keeping accuracy at or below about an ulp of A.

Today the analytic part of a law is summed on a 16-node ray rule. The term is summed on rules built for its own weight, such as the logarithmic rules, which take points of their own. Near the limb mu behaves like z = 1 − v with p = 1 − z², so mu ln mu goes roughly as 2w² ln w. If I substitute z = w²(2 − w) on w in [0, 1], then sqrt(mu) becomes analytic in w, and the logarithmic term leaves only w⁵ ln w against dw. Gauss-Legendre integrates that at about n^-12. At the lens, dz/dw = 1, so nodes there are as dense as limb_ray_rule's, where the kernel peaks.

I will declare clustered_ray_rule(size) here. It returns PowerRayNode entries with inverse_gap 1/z, in sizes of 20 and 24. The 24-node rule is for sources below longer_clustered_rays_below. The header only holds the constants and the declaration. The map goes into the rules source, and a new ray_excess_and_term_clustered sums on it. Separately, ray_power's power_by_logarithm is pulled out so the slopes can form mu^p the same way the value does. Tests should check three things: the weights sum to 1, the 20-node and 24-node results agree to within the stated few 1e-15 of A at rho around 10.5, and the slopes match finite differences of the value.